Reading a file that gets copied somewhere others can read (a settings file, for instance) follows symbolic links in its own way, which can differ from how replacing that file follows them. Reading and writing should agree on which file a link leads to. The copy also needs the original file's permission bits. Only regular files should ever be read: a FIFO or device must be refused with a clear error rather than left to hang the program's start. The file-stream interface should say so.

Today TFileStream has two modes, OpenRead and Create. OpenRead opens with O_NONBLOCK so a FIFO cannot block the open, then refuses anything that fstat does not call a regular file. That open follows links exactly as the system does. TReplacingFileStream, declared in this same header, resolves its target with FollowLinks and checks write access with faccessat. So a read and a later replacing write of the same name can disagree about which file a link leads to. When the file read is then copied somewhere others may read, that mismatch matters.

I want a second read mode, OpenReadGuarded. It resolves the name with the shared link rule (detail::ResolveName with Follow and the Read purpose). It then opens only the final entry with openat and O_NOFOLLOW, so links are followed only where a replacing write would follow them. When the rule says the name does not exist, I set ENOENT, so the error message stays the same as for a missing file. Plain OpenRead stays for callers that need none of this. I also add Mode(), which calls fstat on the open handle rather than looking the name up again. That way the permissions the copy receives come from the very file that was read.

TReplacingFileStream leaves this header, and its tests leave the stream tests. Wherever it moves next to the link rule, its users probably need their includes checked. The header comment should state that only regular files are read. A form test should create the settings file as a FIFO and as a 2 GB file. It should check that startup finishes within a timeout, reports the expected reason, and shows the defaults.